The test host that opens a plug-in's editor in a frame cannot act the way a real host does while an editor is coming up. Tests cannot set mono or stereo on the main bus, activate the instance for processing, or step in after the instance exists but before its view is made or attached. Editor behaviour that depends on the bus layout or on activation timing therefore cannot be checked.

Today `open` goes straight from loading the bundle to a view. The load step connects the component and controller and then makes the view in the same call. After that it optionally sets `stateBeforeAttaching` and attaches. There is no gap where a test can change the instance, and nothing on the host proposes speaker arrangements or activates the component. My plan is to make loading stop after the connection and have `open` create the view itself. That leaves two natural hook points, one before the view is made and one before it is attached. I'll pass them as an `OpeningSteps` pair of callbacks that get the editor. That is simpler than adding a flag for each scenario, and since it defaults to empty, existing callers don't change.

The layout call follows the real ordering. It deactivates first, because arrangements only change while the instance is inactive. Then it proposes mono or stereo for one input and one output. If asked, it sets up processing at 48 kHz with 512 samples and activates again. If the plug-in refuses the arrangement, the setup or the activation, it returns false. I'll record whether the instance ended active. The destructor then deactivates before it disconnects, so a test never leaves the component active. Tests should check that a stereo-to-mono change before the view and before attaching reaches the editor, and that a refused arrangement reports false.